When a transfer or power-calibration session with the radio goes wrong, the status line always says "No radio answered on <port>". That is misleading when the port could not be opened at all, or when the radio did answer but the exchange was disturbed. The status text should say which of these happened, so users know whether to check the port or the radio link.

In OnStartTransfer, once the transfer finishes, both LinkOutcome::PortFailed and LinkOutcome::CommFailure fall into one branch that emits "No radio answered on %1" with portLabel(m_link). A port that never opened and a radio that answered and then broke off both read as silence. I want to split the branch: PortFailed gets "Could not open %1", and CommFailure gets "The link with the radio on %1 failed". That second wording also covers a disturbed answer without claiming nothing replied. I am not adding a separate outcome for "no answer at all", because it is unclear whether the link layer tells silence apart from garbled replies, so the wording has to hold for both. I will leave a short comment saying why.

OnPowerDebug has the same message for any outcome of cal.enter other than Success, so it should use the link-failed text too. The new strings need adding to the translation files. A test should drive each outcome through both paths and check the exact statusText emitted.